The quick row reader keeps its own copy of the sixteen-at-a-time scan for plain fields, apart from the general one. I want one scan. No test yet covers a field that starts inside the sixteen characters already looked at and ends beyond them, with brackets out there.

Today scanPlain first uses the Window left from the field before. If the field ends within those sixteen characters, it takes the marks from there. If not, it runs its own SSE2 loop, refreshing w.base, w.ends and w.marks, and then falls back to scanRest. Without SSE2 it just calls scanTo. That loop copies scanTo almost exactly, and the UTF-8 decoders repeat the same load-and-widen step in the same way. I plan to let scanPlain hand off to scanTo from w.base + 16, with an optional Window pointer so the last block is still kept for the next field. The marks then join as before | (after << (from - i)), and the shift is at most sixteen.

The risky case is the seam. Marks found past the window have to land at the right bit offsets. So the new test row puts a field starting just after a tab with brackets well past sixteen characters, and checks that the quick rows still agree with the general ones.